When the program starts after a crash in the middle of a large image drop, the left-over change list can hold thousands of entries, and clearing it does work that grows with the square of that count. Startup should stay quick however long the list is. The clean-up must also keep its present behaviour: a file listed for an import, link or cover is removed only when no record names it and it is the kind of file the program makes there. The list must end up empty, and all of this should be covered by tests.

Today `finishInterruptedChanges` walks the left-over entries and calls `TDLibraryJournal::end` once per entry. Ending an entry rewrites the list file whenever something was removed, so a long list is rewritten once per entry. For every import entry, `removeUnrecordedImport` also fetches all media from the media store and scans it for a record whose file or thumbnail sits in the listed folder. The vector form of `end` searches the entries vector with `std::find` for each listed item, and `carryLeftOver` checks each decoded change against the whole list, which grows as it appends. During the import itself, each recorded item loops over all of `m_listed` to mark its folder. With a list of thousands, every one of these becomes quadratic.

I want each lookup to be cheap without changing what gets removed. In `finishInterruptedChanges` I collect the finished entries and end them all in one call at the end. I build the set of folder paths that media records name once, and only when the first import, link or cover entry appears, then pass it into `removeUnrecordedImport`. It still checks `isOwnMediaFolder` against the entry's item, so the rule itself is untouched. I could keep the per-entry scan and only cache the `tdMedia()` result, but that leaves the scan quadratic. A set of paths answers the same question in one lookup. In `end`, an `unordered_set` of entries replaces the linear search. If I hash `Entry` this way, I still need to check that a hash for it exists. An empty batch now returns early so no file is touched. In `carryLeftOver`, only entries that were in the list before this call can match a change from the file. The file's own changes are distinct and need no comparison with each other. For the import lanes, each entry remembers the index of its folder in `m_listed`, so recording it marks that one slot directly.

A few edge cases need care. The media set is built from the records as they stand before any removals. Import removals delete only unnamed folders, so no named folder disappears under the set. Collecting entries and ending them once means a crash part-way through startup leaves the whole list in place. That is acceptable, because each step is safe to repeat and the next start simply does them again. An entry with no `listed` index is one that was never put on the list, so nothing should be marked for it.

The tests need to pin down the behaviour these changes could break. After an ordinary import and cover change in the fixture, the list file must be gone. The same must hold after a whole link add, which I can trigger with an address that fails at once. Then I write a hand-made list and start the program again. The listed files include an orphan image folder, an orphan cover file and an orphan link file, and those must go. Everything else must stay: the recorded media folder, the real cover, a recorded link's file, an image folder under a different id, an original outside the library, the notes folder and a note's text. An image folder that was never listed must also survive. Afterwards the list must be empty and every store file must still be there.

The decoding test also has to cover the three file-bearing kinds. An import with an item and a file is kept. A link without an item is skipped, since it lacks a field its kind needs. A cover without a file is skipped, while one with a file is kept. That makes three kept entries in a known order.

Finally, I encode what was kept, decode it and encode it again, and expect the same text both times. That shows the new kinds survive a full encode and decode unchanged.